The army sheet's PDF and print pages are laid out from HTML fragments that the page writer cannot break or measure finely. A catalogue table can only end a page between fixed runs of rows, so pages are filled unevenly, and what is measured may not match what is painted. The pages should be laid out from what the sheet actually says: each block kept on one page wherever it fits, tables able to end a page between any two rows, and names missing from a catalogue still visibly marked. The HTML file should keep its current content.

Today makeArmySheet turns the store straight into HTML: a headingHtml string, one troopHtml string per accepted troop, and two SheetTable values that hold a title, a note, headings, widths and one prebuilt "<tr>" string per row. sheetStyles, tableStart and tableEnd are exported so the pages can stitch fragments back together. The pages feed each fragment to a QTextDocument laid out on a 96 dpi QImage, and catalogue rows go in runs of rowsPerRun (12), with a page ending only between runs. Because every piece is opaque HTML, the page writer cannot see rows or cells, so it cannot choose a break point or measure a line itself.

I want the sheet to describe its content rather than its markup. A cell carries plain text and a missing flag. A table carries headings, widths, rows of cells and a centred flag. A block becomes a list of items: three heading levels, a line of label/value facts, an italic note, or a table. The army is then a heading block, one block per troop, and a weapons block and an abilities block. The HTML writer and the painter both read this one model. I could shrink rowsPerRun or build one QTextDocument per row, but that is still guesswork about what the text engine will do. Painting directly with QFontMetricsF and an unhinted font lets the measured width match the painted width.

Escaping moves into the HTML writer, since the text is now plain. The "(not in catalogue)" mark becomes missingMark() so both outputs print the same words. An empty catalogue still needs its "None." line. Empty cells must still keep their row's height, which the old code did with "&#160;". Tests should check that a name not in a catalogue sets the missing flag and that the HTML escapes text and includes the mark.